Drum strokes in a groove need to land on the grid their notes are on. Today nothing checks how long each voice takes, after its note-on, to reach its main transient. A voice whose loudest moment arrives late, perhaps because of the room or a slow body, would sound behind the beat without any test noticing. This matters most now that recorded takes are also expected to sound on the beat. The wanted outcome is that every drum in every kit, at soft, medium and hard velocities, reaches its main transient within 5 ms. The only exceptions are voices whose character is a slow or repeated attack.

The sound tests in this file already check brightness, decay and the differences between voices. For example, cymbals ring long and a splash is shorter than a crash. None of them checks timing. What I need is an attack table that covers every kit from 0 to numDrumKits and every note from firstDrumNote to lastDrumNote, at velocities 40, 110 and 127. For each one it measures how long the voice takes to speak after noteOn.

I define the main transient as the first sample within 3 dB of the loudest sample in half a second of output. That is 0.708 of the peak. I take the maximum of the absolute values of the left and right channels, with the room left in. I prefer this to an onset threshold near silence. An onset threshold would pass a voice that starts faintly on time and peaks late, and a late peak is what the ear hears as the stroke. The limit is 5 ms, converted from the sample index through rate. I also assert that the loudest sample is above zero, so that a silent voice fails loudly and does not pass trivially with at equal to 0.

Some voices have to be exempted, or the test would fight their character. The hand clap is a train of bursts whose last burst is the loudest. Notes 69 and 71 to 74 are also exempt: the cabasa's scrape and the whistles' breath swell in, and the guiro's rasp is a train of scrapes. The Brush kit, index 4, is exempt only for its acoustic and electric snares, because a brush swish swells in. I keep each note exemption in a map with a short reason, so the table documents itself. I also assert that kitName(4) is "Brush", so the exemption cannot silently move to another kit if the kits are reordered.

The new checks need map and set to be included. If any voice fails, the fix belongs in its synthesis, probably an envelope or a room delay that pushes the peak late. It should not become another exemption unless the slow attack really is that voice's character. The failure message names the kit, the note and the velocity, so each failure points at one voice.